The factory-preset naming test depends on std::regex just to check that each file is named like "NN Name.fxp". That pulls in a heavy, slow-to-compile header for a simple format check. I want the test to check exactly the same things without regex: the two-digit bank number, the exact sound name, the ".fxp" suffix, and printable-ASCII-only characters. It should also fail more readably.

Right now FilesAreNumberedThroughAllBanksWithPlainNames matches each fileName against the regex "([0-9][0-9]) ([ -~]+)\.fxp". It asserts the match, converts group 1 with stoi and compares it to i+1, and compares group 2 with specs[i]->name. That is the only use of <regex> here. Since I already know the expected number and name for every index, I don't need to parse anything. I can build the expected string, zero-padded "%02d " plus the name plus ".fxp", and compare it with EXPECT_EQ. A mismatch then prints both strings side by side, which beats a bare regex failure. snprintf into a small buffer does the padding. A stringstream with setw/setfill would also work but is wordier.

Exact comparison alone drops the printable-range check that [ -~] gave me. So I add an all_of over the file name that requires every char to lie between ' ' and '~'. That also catches control or high-bit characters inside a name. I need to check that numbering still fits two digits. "%02d" just widens past 99 and the equality would still hold, where the regex would have failed. The length and uniqueness checks stay as they are. The includes change: drop <regex>, add <algorithm> and <cstdio>.